Converting a large point file gives no sign of life until it finishes or fails, so a user cannot tell whether a run is progressing or stuck. Show ongoing progress while records are converted, and keep any messages printed meanwhile from being mixed up with that display.

Today convertRecords takes the header, the input and output files, a Reporter and a thread count. It then hands each record to a RecordSink, in input order, on both the serial and the parallel path. Nothing reports how far the run has got. The natural place to count is RecordSink::take, because both paths pass through it in order. So I pass a platform::ProgressLine into convertRecords and on into the sink. After each record is handed on, the sink updates it with the record count and input.bytesConsumed(). I prefer this to having the workers report, since their order is not the input order. It also beats polling from convertFile, which never sees individual records.

convertFile builds the progress line from the input name and regularFileSize(). It wraps the caller's Reporter so that every message first erases the line, so warnings are not overwritten. It also erases the line before closing the files. A test should check that progress advances once per record handed on, and that a reported message never lands on top of a progress line.